Searching vehicles by both make and type is slower than it needs to be. Every row in the type run has its type unscrambled and its bookmark collected before the make run is even looked at, and every make-run row is unscrambled again while it is walked. With a short type text such as "A", that type run can be a large part of the table. I want combined searches to do work in proportion to the make rows they actually walk. The results must stay exactly as they are, including for search texts or stored values that contain inner blanks or control characters.

Today `SearchVehicle` seeks the type index with the scrambled type text. When a make text is also given, it calls `WalkRun` over the whole type run and puts every bookmark into an `unordered_set`. It then seeks the make index and walks the make run until it finds a row whose bookmark is in that set. `WalkRun` reads each row by field name through `ReadStored` and runs `UnscrambleText` on it before comparing with the plain text. The cost grows with the full type run, even when the first make row already matches, and every row visited is unscrambled.

Scrambling shifts each position by a fixed amount modulo 256. So a plain value begins with a text exactly when the stored value begins with the text's stored form, and no unscrambling is needed. The catch is that `UnscrambleText` stops at a blank. If the stored form of the text contains a blank, which only a control character can produce, the plain comparison and the stored comparison can disagree. In that case I have to keep the current plain comparison. I'll wrap this in a small predicate built from the text. It holds the plain text and the scrambled key, and records whether the key is free of blanks. It compares stored to stored when it can and unscrambles otherwise. A blank inside a stored value is not a problem when the key has none. Where the blank falls within the key's length, such a stored value cannot start with the key, and its unscrambled form is cut short there, so it cannot start with the text either.

When the key has no blank, I don't need to collect the type run at all. A make-run row is in the type run exactly when its own stored type begins with the type key, so one field read answers the question. I also no longer need to walk the type run to learn whether it has rows. The run is contiguous from the seek, so it has rows exactly when the row the seek lands on matches. Only when the type key holds a blank do I still walk the run into the set, and then membership stays a set lookup. I considered keeping the set always and only dropping the unscrambling. That still pays for the whole type run, which is the main cost, so the per-row check is the better fit.

Because `typeRun.empty()` no longer says whether the type run has rows, the make step has to depend on a separate flag. I'll also look up the field indices for "MARKE" and "TYP" once and read values through `Value(field)`, treating a missing value as empty. `WalkRun`'s visitor then takes no argument and fetches the bookmark itself only when it needs one. Whether `ReadStored` still has other callers needs a check.

The edge cases are texts that are empty, texts that match nothing, and texts whose scrambled form contains a blank on either side. The empty and no-match cases keep their current paths. The blank case must fall back per field, independently: the make key can be blank-free while the type key is not, and the reverse.

The existing randomized test compares `SearchVehicle` against checking every pair of run positions. I'll widen its data with inner blanks ("A B", "A A") and a control character whose stored form is a blank ("A\x01B", "A\x01"). I'll add "A B" and "A\x01" as search texts too and raise the row count to 160. That way the stored-form path, the fallback path and the mixed cases are all exercised against the brute-force answer.